The main dialog class, the toolbar control and the start-page helpers all sit in the global namespace. The page identifiers they use (create, files, mount, unmount, burn) are also reached as bare globals. The project is being split into named layers: an engine layer that owns identifiers like the page ids, a text layer, and a user-interface layer. The main window code should live in the user-interface layer. It should name engine identifiers by their layer, so it is clear where each one comes from and nothing clashes. The window must behave exactly as before.

Today CMainDlg and its event table, page switching, OpenImage, SelectPage and the toolbar handlers all sit at global scope. They refer to ID_PAGE_CREATE, ID_PAGE_FILES, ID_PAGE_MOUNT, ID_PAGE_UNMOUNT and ID_PAGE_BURN unqualified. Those page ids now belong to the engine namespace, so every unqualified use here stops resolving. The toolbar header's kFirstCommand, the header's default for m_nCurPage, and OpenStartPage all break the same way. The dialog also pulls in helpers from the text layer, probably the string lookups, which are now namespaced too.

My plan is to wrap the whole dialog source in namespace ui and close it after OnPaint. The static s_popupMenu definition and the anonymous helper namespace with MakePage both end up inside it. For the text helpers, I add a using-directive for text at the top of the file. They appear in many places, and qualifying each one adds noise without making anything clearer.

For the page ids I choose explicit engine:: qualification over a using-directive for engine. Page ids are exactly where the reader should see which layer owns the value. A blanket using engine could also pull in other engine names that collide with ui ones. So the EVT_TOOL entries, the switch in Page, the order array in ShowCurrentPage, the checks in OpenImage, the initial page in OnInitDialog and each OnBtn handler all spell engine::ID_PAGE_*.

ID_BTN_HELP, ID_HELP_MANUAL and ID_HELP_MAIL stay unqualified. They are probably local or resource ids and not engine ones, but I still need to check where they are declared. The wxBEGIN_EVENT_TABLE macro expands to static member definitions of CMainDlg, so it must sit inside namespace ui where the class now lives. It does, because the namespace opens before it.

Other places must move in step. The header moves CMainDlg and its forward declarations (CCustomToolbarCtrl, CCreateDlg, CImFilesDlg, CMountDlg, CUnmountDlg, CBurnDlg) into ui. wxMenu has to stay a global forward declaration outside the namespace, or it would declare a distinct ui::wxMenu. The header's m_nCurPage default becomes engine::ID_PAGE_CREATE.

The toolbar header goes into ui as well, with kFirstCommand as engine::ID_PAGE_CREATE. That keeps the toolbar's command numbering tied to the same first id as before. The start-page code wraps OpenStartPage and StartHandOver in ui and qualifies its page ids. Whether the page classes' own sources already sit in ui still needs a look. The forward declarations now place those classes in ui, so they must be defined there too, or the pointers will name incomplete types.

For tests, the existing main-dialog and scale tests should only gain using-directives for ui (and text where needed) plus engine:: on the page ids. Their expectations stay the same. They should go on pinning down that the dialog starts on the mount page and that the toolbar's checked id is engine::ID_PAGE_MOUNT. They should also check that every page gets the same rect, that OpenImage switches to the burn or mount page, and that a later start hands its file to the open window. With those assertions unchanged, passing tests show the move kept the behaviour intact.